Passes that only read the tree still have to take a mutable root and use the editing walk. They also cannot end a walk once they have their answer. The "does any element have a transform?" check, for example, keeps visiting siblings after a hit. We want walks that can end early and leave the tree whole, and read-only walks over a const root. The contributor guide should document both.

Today the guide says the walk_tree / walk_below visitor returns Keep, SkipChildren, Remove or Unwrap. Readers like has_transforms fake an early exit with a flag and SkipChildren, so the walk still goes on through every later sibling. learn_transform_facts takes a mutable XmlElement& even though it only reads, and tree_size recurses by hand. The fix is a Stop action. There is also a read-only walk over a const root with its own ReadWalkContext, and any_element for the yes/no question. A Stop in the editing walk has a hard edge case. A frame in the middle of a rebuild has moved nodes out into pending and spliced, and they must go back in order, innermost frame first.

In this header comment I record the new action, the const form and the rule that code which only reads takes a const root. I also name any_element. Tests should check several things: the visitor calls made before a Stop, a Stop in enter and a Stop in leave, a Stop after a Remove or inside an Unwrap's children, that the tree stays whole after each, and the boolean that tells whether the walk stopped.